The class window can only judge runs by their four outcome ratios, so it cannot tell how many pooled runs have a share of one head close enough to a half. I want that count for the number-of-heads view. Each run should be judged by its own number of trials, and runs with no trials should be left out.

Today the pool offers ratiosInRange, which checks each outcome's ratio against a quarter using each run's own trials. The heads view needs something parallel for the share of one head, meaning Head/Tail plus Tail/Head over trials, compared with a half. I plan to add a small result struct, OneHeadSharesInRange, with inside and runs, next to RatiosInRange. It will use headsCounts and kHeadsProbability from number_of_heads.h so the half and the grouping are not written out twice. Runs with zero trials get skipped and are not counted. The width is shareRangeHalfWidth at the run's own trials, edges included. I am using each run's own trials and not the pool's total on purpose.

The test should pin down three things. The first is that both mixed outcomes are summed: at 100 trials 0.58 is inside, but 0.29 alone would not be. The second is that 0.70 falls outside. The third is that a 16-trial run with 0.6875 counts as inside under its own width, which would fail at the class's 216 trials. It should also check that the empty run leaves runs at 3.